The robustness tests check that a failed or finished write leaves no "out.dat.tmp" beside the target, but they only look for that exact name. If a writer's temporary file is named differently, such as with a process id appended, a leftover goes unnoticed. The check should catch any temporary file a writer leaves behind.

Today each robustness test asserts that std::filesystem::exists on the path plus ".tmp" is false. The full-disk data file test does this twice, and the section file and model file tests do the same. That only proves one exact name is gone. Writers probably name their temporary files "path.tmp.<pid>" now, or may soon. Then the assertion passes even when a temporary file is left, so the test stops guarding anything.

I'm adding one shared helper, temp_file_left, to test_support. It lists the target's directory, using "." when the path has no parent, and reports any entry whose name starts with the filename plus ".tmp". Matching the prefix covers the plain name and any suffixed form. It does not hard-code a pid the test can't reliably know. Each call site switches to the helper, and the model test also needs a using-declaration for it. One edge is that an unrelated file starting with that prefix would count as a leftover, which is acceptable in test directories. The directory must also exist, or directory_iterator throws.